The print tests no longer build. They treat the raw spooler print's failure as a structured failure with a message and a status, and the print job's failure as a plain string. It is the other way round. The tests should match the real error types so the suite compiles and keeps checking print outcomes.

`print_raw` reports failure as a bare message. `print_job` passes that message straight into `PrintFailure{500, ...}`, so its error is probably a `std::string`. Yet `PrintRawTest` reads `.text` off it. `print_job` returns `result<std::string, PrintFailure>`, while `SpoolerRunsOnABlockingWorker` streams `printed.error()` whole into the assertion message. That needs an `operator<<` for `PrintFailure`, which I don't expect to exist. I could add a stream operator, but the test only wants the reason. So I compare `printed.error()` directly in the parameterised test and stream `printed.error().text` in the worker test. The conditional still yields a string on both branches, so the expected text per case is still checked.

This goes with the rest of the print work. `PrintFailure::status` becomes `unsigned`, so the ternary in `label_job` needs `500u : 400u`. Each `co_await` on a temporary awaitable is first bound to a named local, following the CO_AWAIT_TEMPORARIES note in common/blocking.hpp. The handlers share a `print_failed` helper to build the error response.